The generated sample module offers only one exam paper. Its questions are taken in turn from each unit, starting at each unit's first question. Users practising in exam mode therefore always get the same paper, and the later questions of each unit rarely come up. The module should offer a second paper that also draws from every unit but favours the other end of each unit's question list. The exam screens the module relies on also need their pictures, so that exam mode looks complete when the module is loaded.

Right now generateModule builds one string called paper. It loops over question index q and goes through the units in turn, appending a two-digit unit number and a two-digit question number until the string reaches 160 characters. At four characters per entry, that is 40 questions. The 288891 record is then written with a "01" paper count, the unit count, the per-unit counts and that single paper. If a full round over the units adds nothing, a RecordError is thrown.

I want a second paper. I could copy the loop, but I would rather turn it into a lambda with a fromLast flag. With the flag off it picks question q + 1 of each unit, as it does now. With it on it picks n - q, so each unit is read backwards from its last question. The bound check, q >= n, and the 160-character stop are shared by both directions. A unit with fewer questions simply drops out earlier in either direction. The "not enough questions" error still fires if all units run out before 40 entries. The record header becomes "02", and both papers follow the counts. Whatever reads 288891 probably needs to accept a paper count above one, and that still needs a look.

The exam screens need their own pictures. I will call a new writer for them next to the cover and question-window writers, passing dataDir, and its failure goes through the same RecordError path. A test should check that paper(true) starts with each unit's last question number, that both papers are exactly 160 characters, and that too few questions still gives the error.